Several test sources for the print commands, the print dialog, the common dialog and find have drifted away from the project's formatting conventions. Project headers are not in alphabetical order. Multi-line lambdas passed to TestSupport::whenModal sit on the opening line with the trailing argument hanging after the closing brace. Some long QTest::newRow chains and expressions break in inconsistent places, and comment spacing varies. The wanted outcome is test files that match what the configured formatter produces, so that later edits show only real changes and a format check passes cleanly. Test behaviour must stay exactly the same.

In the print-commands test, the quoted project headers are in no particular order. The documents, platform and shell headers come before PdfReader.h, ScriptedPrinter.h, TestSupport.h and WhenModal.h, and within the platform pair, hosts/CommonDialog.h comes before editor/RichTextBox.h. The formatter sorts each include block, and plain byte ordering puts capitals before lowercase. That means PdfReader, ScriptedPrinter, TestSupport and WhenModal come first, followed by documents/, platform/editor, platform/hosts and shell/. I'll accept that order and not fight it with category rules. The sibling print-dialog, common-dialog and find tests get the same treatment. In the find test, TestSupport.h and documents/frmDocument.h rise to the top, and RichTextBox.h and TextModel.h drop into their alphabetical places. The Qt angle-bracket block is separate and looks untouched.

The bigger visual change is how whenModal calls are laid out. Right now the lambda starts on the call line and the `&found` argument trails after `}`. The formatter wants each argument on its own continuation line: the lambda indented one level, its body one level further, and `&found` on its own line. The same applies in the common-dialog test, where one whenModal call is nested inside another's lambda, so the inner call indents relative to the outer body. I'm not restructuring these into named lambdas or helpers. That would be a real code change dressed up as formatting, and the point here is that re-running the formatter yields no diff.

The data rows get the same mechanical treatment. The "no selection, user picks the selection" row now fits on one line, so it collapses. "selection across lines" moves the whole `<<` chain onto a continuation line and stops aligning under the first `<<`. The comment after `addColumn<QString>("child")` drops to one space before `//`. In the find test, a long PatternOptions initialiser and the "U+2028 inside a line" row wrap at the column limit. The print-dialog test's `printers.answers` initialiser goes the other way, with its lambdas aligned after the opening brace.

Edge cases are only about meaning. Reordering includes is safe if each header includes what it needs itself. I should still confirm that nothing depends on CommonDialog.h or frmMain.h being seen before the test headers. Reflowing lambdas and the `<<` chains changes no tokens, so the captures, the QVERIFY inside the lambdas and the order of the data-row columns all stay put.

What a test should pin down is that nothing changed. The suites must build and every data row must run with the same tags, anchors, positions, answers and expected words. The real-dialog tests must still find the modal and set `found`. Running the formatter again over these files should leave them unchanged.